The source tree still sits under an app-named `transcript_claude_vps/` directory, along with loose `client_auth/` and `profile_setup/` directories. This mixes core logic, GUI widgets and test helpers together. Headers should instead be grouped by layer, so that core code, GUI code and test support are separated and dependencies are easier to see. Every test that includes the old paths needs to keep compiling.

This test includes `folders.h` and `paths.h` from `transcript_claude_vps/cases`, `recording_tab.h` from `transcript_claude_vps/recording`, `main_window.h` and `ui_kit/message_box.h` from `transcript_claude_vps/shell`, and `recogniser.h` from `transcript_claude_vps/speech`. With the reorganisation these headers move to layer-based homes. The path helpers and the recogniser go to `core/base` and `core/speech`. The window, the recording tab and the message box go under `gui`, with `ui_kit` becoming `gui/kit`. The fix here is only to update the include paths. The namespace stays `orvalis`, and `pipeline_harness.h` and `support/test_support.h` keep their paths, so no symbol names change.

The other test files need the same treatment, and some of their mappings are less obvious. `ui_post.h` and `background_tasks.h` go to `core/async` rather than `gui/kit`. `fake_stream.h` and the standin service go to `testing/`. Generation goes to `core/letters`. The build's include directories probably need checking as well, so the new roots resolve. A stale old-path include would fail at compile time, so a full build of the test suite is the check. Behaviour should not change.